When Ardour opens the VST 3 editor, the window does not keep the size the editor picked for the screen. The editor opens small enough to fit the screen, down to its smallest zoom. Ardour then calls setContentScaleFactor(1) before every open, and that call resets the editor's zoom and undoes the fitted size. A scale factor of 1 only says the display has ordinary density. It should not count as a request to resize. The editor should keep its screen-fitted size when a host reports an unchanged scale, and it should still follow real scale changes.

Right now WrappedView::setContentScaleFactor makes sure the GUI exists, then passes the factor straight to gui_->set_scale. If the view is attached, it also asks the frame to resize to whatever get_size reports. Every call therefore goes through to the plug-in's scale handling, including a plain 1. The editor picks a zoom on first open so that it fits the screen. A set_scale call with 1 probably resets that choice to the design size. Ardour sends 1 on every open, so the fitted size is lost.

My fix is to have the wrapper remember the last factor it applied, starting at 1, and return kResultTrue without calling set_scale when the incoming factor equals it. When the factor does change, it goes to set_scale as before, and the stored value is updated only if set_scale succeeds. A failed call then leaves the old factor in place and is tried again next time. The resize request after a real change stays as it is. Another option is to make the plug-in GUI's set_scale ignore 1. But clap hosts can legitimately use that path, so I'd rather keep the change in the VST 3 adapter, where the host behaviour is known. The stored factor is a new member next to attached_ in the view's header.

The edge cases are these. A host that first sends 2 and later 1 still gets its change applied, because 1 no longer matches the stored factor. Calls made before the GUI exists still fail if ensureGui fails, since that check comes before the equality test. Comparing floats exactly is acceptable here because hosts pass the same literal values again.

For the test, I'll extend FirstOpenFitsTheScreenAndShrinksToTheSmallestZoom. It will call setContentScaleFactor(1) through IPlugViewContentScaleSupport after setFrame and before attached, the way Ardour does, and assert kResultOk. The existing checks on getSize then confirm that the fitted smallest zoom survives. That needs the content-scale-support header included. While editing the file, I'll also shorten a few wordy comments.